The clipboard/RTF picture tests still carry a helper that encodes a QImage into file bytes through an in-memory buffer, along with the include it needs. Nothing should depend on it any more. It should be gone so the test file stays lean and free of unused-function warnings.

FileOf takes a QImage and a format name, opens a QBuffer over a QByteArray in write-only mode, saves the image into it and returns the bytes. Its only dependency in this file is the QBuffer include. The nearby tests now build their picture bytes another way, for instance the hand-made one-pixel PNG whose header claims a width and height with a repaired checksum. So FileOf probably has no callers left. Before deleting it I still need a project-wide search to confirm that, because a helper at file scope could in principle be referenced elsewhere in the same translation unit.

Keeping it "just in case" is not worth it. An unused non-static function can trigger warnings, and leaving the include around keeps a needless dependency. I remove both together. The other Qt includes (QClipboard, QGuiApplication, QImage) stay, since PicturesIn and the remaining tests still use them. No new test is needed. The existing suite should simply still compile and pass, which confirms nothing relied on the helper.